A freshly set-up database cannot issue an invoice. The setup creates the tables and the invoice number series but leaves the VAT rates and the invoice label sets (language dictionaries) empty, so a new user meets refusals before a first invoice. The setup should put in the current Hungarian rates (27%, 18%, 5% and subject-exempt AAM), classified for the tax authority's report, and one Hungarian label set in whole forints. Rerunning it must never duplicate or overwrite these, and the demo data must still fill whatever is empty.

The setup test already runs the tool on an empty database. It checks that the number series has two rows, that no customers exist, and that the layout version is recorded once. It does not look at the VAT rate table (`afa`) or the label table (`mezonev`). Those stay empty, and an invoice needs both: the rates for its lines and the report's classification, and a label set for its language. I plan to fill them from `runSetup` through a separate `addBasicData` step. Each table gets filled only when it is still empty, so a user's own rates or dictionaries are never touched. I won't insert an issuer or customers, because those belong to the user, so the test should also pin `szallito` at zero.

In the test I want a small helper that turns a query into "col|col" strings. With it I can compare exact contents: kAfakod, kAfa, kNavTipus, kNavKod, kNavIndok for the four rates in kID order. The three percentage rates have empty code and reason. The exemption row is VAT_EXEMPTION, AAM, with its legal reason text. `mezonev` should hold exactly "00002|egész forint|magyar|Magyar". The basic data probably runs on a plain run without flags, but I should check how `basicData` defaults before relying on that.

The edge cases come from reruns. After the second plain run the rates must be identical and `mezonev` must still have a single row. For the demo I expect it to fill only empty tables. To prove that the demo still supplies its label sets, I'll delete `mezonev` before running `--demo` twice, then check the series count stays at two. The composer test elsewhere covers the end-to-end case: with these rows, an invoice issues under label set 00002.